The compare-offers window source, and the compare command code alongside it, no longer match what the project's code formatter produces. One statement runs past the line limit, and another is wrapped where it would fit on one line. Whoever next runs the formatter gets unrelated churn mixed into their work. The files should be brought back in line with the formatter's output, with no change in behaviour.

The window's logic is fine; only its layout has drifted. In the constructor of CompareOffersWindow, the statement that creates the Copy button puts the whole add call, with its long tooltip, on one line, and that line is over the limit. In Show, the QTableWidgetItem construction that adds the " *" best marker is split across two lines, but it fits on one. Both look like hand edits made after the formatter last ran. The other compare code has the same kinds of drift, such as the ReadCompareList signature and the CompareProgress constructor, so I'll treat all of it in one pass rather than fixing this file alone.

I'll let the formatter make every edit rather than rewrapping by hand, because hand wrapping is probably how the drift started. I need to keep every string literal, tooltip and the " *" marker exactly as they are, and not touch the logic, such as the isBest condition. There's no behaviour to test. The check is that running the formatter over these files again leaves them unchanged, and that the build still passes its existing tests.